Two things are missing from the program today. First, when the GUI toolkit hits a failed internal assertion, nothing of ours decides what happens; the toolkit's default handling applies. We want the program to keep going instead: each failed assertion written to stderr and shown as a warning in our message pane, with no modal dialog and no stop. Second, Help Topics and the About box need to open the program's Readme.txt, which sits next to the executable, in the desktop's default viewer. When that file is missing or cannot be opened, the user should get a clear error message.

This file currently holds menu helpers, such as TrackPopupMenuResource, which updates a pop-up and shows it on the main frame. Nothing here installs an assert handler, so toolkit assertions go to whatever wx does by default. Nothing locates or opens a Readme either. I'm adding both here because both are small shell-side pieces that need wx and our ReportMessage from base/MessageReport.h. The header declares them next to the menu functions.

For assertions I install a lambda through wxSetAssertHandler. The text is built by a separate FormatAssertion function so a test can check it without triggering a real assertion. It names the function with "()", falling back to "?" when wx gives no function name, then gives file:line and the condition, and appends ": message" only when a message is present. Each assertion always goes to stderr with a "pictoravell:" prefix. It is then reported as MESSAGE_WARNING. The edge case is re-entrancy: reporting touches wx, which could itself assert. A static flag stops a nested assertion from reporting again; the nested one is printed to stderr and nothing more. I never abort, so the program always continues.

For the Readme I resolve /proc/self/exe with std::filesystem::read_symlink using an error_code, so nothing throws. I then look for Readme.txt in the parent folder. GetReadmePath returns an empty string if the link can't be read or the entry isn't a regular file; a directory with that name doesn't count. OpenReadme reports a missing file with its own error message. Otherwise it opens the file through wxLaunchDefaultApplication, and a failure to open gets a separate error naming the path. A hard dependency on the launcher would make this untestable, so I keep a replaceable open function behind an accessor with a function-local static, set through SetOpenDocumentFunction. When it is set, it is used in place of the launcher.

Tests should cover FormatAssertion with and without a message and with an empty function name. They should also check that OpenReadme returns false and reports when the file is absent, and that it passes the exact path to the injected opener and propagates that opener's result. The Help Topics and About handlers still need a look so they call OpenReadme. Startup also needs to call InstallLoggingAssertHandler.